When an NMEA log starts with GGA or GNS fixes before any RMC or ZDA has given a date, those early fixes come out with no time at all. Only fixes after the first date get full timestamps. That throws away the start of many recordings. gpsbabel instead dates such fixes back from the first date it finds, counting any midnights passed in between. We want the same. A log that never gives a date should still yield fixes without times, as it does today. The header documentation and tests should describe and check this.

Today `read_nmea` makes a single pass over the lines. `date_sentence` tracks the day. A sentence with its own date sets `s->day` and `s->dated`. Otherwise, a time of day that falls more than `MIDNIGHT_STEP_BACK` below `last_time_of_day` bumps the day. Until the first date arrives, `dated` is false, so every fix handed on before it has no time. The reader never learns the date in time for those fixes, because it only appears later in the stream.

One fix would be to buffer the undated fixes and stamp them once the date shows up. The held-fix mechanism hints at that, but it would mean holding an unbounded list and changing how `hand_on` streams to the sink. The bytes are already fully in memory, so I'd rather read them twice. I'll move the line loop into a `read_sentences` helper and run it first with a state flagged `first_pass`. In that pass, `take_fix` returns at once, and the loop stops as soon as a date is found. To work out the starting day, the first pass counts midnights from day 0. When it meets its first own date, it records `first_day = *own_day - s->day`. The second, real pass then starts with `day = first_day` and `dated = found_date`, and its ordinary midnight counting carries the back-dated day forward to the first date.

For that to hold, the midnight step has to be counted before the own date is applied, even on a dated sentence. Otherwise an RMC that is itself the first sentence past midnight would give a `first_day` one too late. So I'll always update the day counter and `last_time_of_day` first, then take the own date. The bump just gets overwritten when a date is present, so later days are unchanged. A log with no date runs the first pass to the end and finds nothing, so the second pass starts undated on day 0, as before.

Checksum and unreadable counts from the first pass stay in its own throwaway state. The warnings should still come only from the second pass, though I should check that `warn_at_end` reads nothing else. No fix is ever held during the first pass, because `take_fix` exits early.

The header comment needs to say that fixes before the first date take it, counted back, and that a dateless log has fixes without times. In the tests, the old "no times before any date" case becomes one that crosses midnight before the first RMC: 23:59:59 on 31 December, then 00:00:01 and 00:00:02 on 1 January 2024, all in one segment. A second test should keep a log with only GGA sentences undated. It should also confirm that a midnight there does not break the segment, while a ten-minute gap does. The comment in the RMC/GGA ordering test should no longer say the GGA is undated.